The club window's class has grown into one large header that mixes everything: the state the widgets show, the whole action table with the chat phrases, the dispatcher's pass and its reentrancy guard, the club port the other windows reach, and every handler declared in a single undivided list. The handler implementations are grouped by line letter, not by what the user does. The window should instead be split into parts that each have one job, with handlers grouped by task. This makes the window easier to read, change and test piece by piece. Behaviour must stay exactly the same.

Right now TZnForm holds nearly everything itself. It has the Aspect enum and the Changed callback. It has the page, menu and widget fields: Address, Rooms, Memo with its MemoRewrites counter, the seat labels and the flash flags. It also has the kMemoCap and kMemoTrim constants, the full set of TAction members with Actions() and ChatPhrases, and the IdleHandler and Dispatch pair guarded by a private inIdle_. The club port sits behind a pimpl, TClub in a unique_ptr. The handler declarations form one flat list, and the address-list, room-list and present-list clicks trail at the end, cut off from the menus they belong to. On the implementation side, one file holds the G, I, L and M lines together just because they are all club lines.

My plan is to move these responsibilities into separate headers and have TZnForm inherit from the state and the actions. The state class takes the Aspect enum, Changed, Notify, the page and widget fields, the memo constants with AddMemo and ClearMemo, and probably Seated(). The actions class takes the TAction members, ChatPhrases and Actions(), and the definition of Actions() becomes TClubActions::Actions(). The dispatcher becomes a member object that owns its reentrancy flag. IdleHandler and Dispatch turn into one-line forwards, so callers and tests keep using the same names. The club port becomes a plain member constructed from *this, which removes the pimpl.

I could have pulled the state out into a separate member struct instead of a base class. That would force every handler and every test to write form->State.Memo instead of form->Memo, which is a lot of churn for no behavioural gain. Inheriting keeps all the names where they are, and the existing tests reach form->cmSide, form->Nickname and so on directly. Link, Dispatching, the three child windows and the hooks stay in TZnForm, because they tie the parts together rather than belong to one of them.

Order of construction needs care. The club_ and dispatcher_ members are built with a reference to *this after the bases, and InitActions still runs in the constructor body. Neither of them should touch the form in its own constructor; it is worth confirming that the port and dispatcher constructors only store the reference. The Qt shell presumably refers to TZnForm::Aspect, and since that name is now inherited it should still resolve, but the shell still needs a look.

The implementations move into files named by job. ClubMessages gets chat, clear, ping, news, info, the present list, and the G and M lines. ClubConnect gets NewLink, connect and disconnect, exit, and the L line. ClubLobby keeps the I line and the room clicks. The small Payload helper is no longer shared across those files, so the L and M line handlers strip the leading letter inline with the same empty-line check. I also regroup the header comments so each block of declarations names the file that defines it. The build lists need the new sources added. The fuzz dispatcher used a local fake socket and its own desktop; it can move onto the shared test support so that it builds against the same fakes.

Tests should pin down that nothing changed. The existing club tests must pass unchanged, covering the action names in Actions(), memo trimming, and the reentrant IdleHandler returning false. While I am in this area, I want a test that a watcher who changes card order gets each panel redrawn from its own seat's hand, sorted lowest-first under "&Fordított".